The editor window test where a knob learns a MIDI controller from its menu currently reads the status line's text straight from its control while the window is open. That text belongs to the editor thread, so the test races with it. The test should decide that the status line changed, and has settled on each new message, from what is drawn on screen. It should record the pixels for each message and still check later that each text draws to those pixels. This keeps the test free of cross-thread reads and stops it from passing or failing at random.

Right now `statusShows` casts `At(kStatusSkin)` to `ITextControl` and polls `Text()` until it equals the expected string. After that it polls `Shown(status)` until two reads in a row agree, and records the pair in `statuses`. The comment explains why a local lambda reads the control: Xlib's `Status` macro hides the fixture's reader. The deeper problem is that the text is the editor thread's state, and the test thread reads it while the window is open. The pixel wait is weak too. It accepts the first two equal reads, which can be the old, unchanged picture.

I plan to drop the text read and wait on pixels alone. The lambda takes a `before` hash. It counts consecutive identical reads of `Shown(status)` and only counts them when the hash differs from `before`. Any change, or a hash still equal to `before`, resets the counter. It succeeds after five stable reads. The `<< text` output keeps a failure tied to the message it was waiting for. For the first message, `before` is captured as `beforeLearn` ahead of the right-click. For the second, it is the hash recorded for the first, `statuses.back().second`.

The checking moves to the close of the window. Each recorded text gets drawn again and must produce the pixels that were seen, probably after the test body that uses `statuses`, which still needs a look. One edge case: if two different messages drew identical pixels, the second wait would never succeed, so the messages need to render differently. Five stable polls is a heuristic against partial redraws. `Eventually`'s timeout still bounds the wait.